Vinyl cutting output comes out exactly as drawn. There is no way to set a knife offset, an overcut, or weeding aids (a weed box or weed lines) from the settings. Cuts with a drag knife therefore round off corners and leave closed shapes slightly open. Users want these as per-installation [CutQuality] options. A maximum mark residual is also wanted for the registration report. Every default should keep today's output.

DisposeOptions::read pulls every dispose setting from the ini store once, when the run's object is made. It copies each value into a plain field, and the run reads only those fields. Nothing in it knows about cut quality yet. So even with [CutQuality] keys declared in the settings table (KnifeOffset, KnifeCornerAngle, Overcut, WeedBox, WeedLines, WeedMargin, WeedPen, MaxMarkResidual), CDisposeFile would never see them. I fill opt_.cutQuality here, following the existing pattern, rather than having the dispose code query the store itself. That keeps the one-read-per-run rule.

WeedBox and WeedLines are integer keys, so I convert them with != 0 into bools. The lengths and the corner angle are reals in mm and degrees. maxMarkResidualMm is read alongside them, but no plot stage acts on it, and 0 means no limit. The declared defaults are zero offset, zero overcut and both weed options off, with margin 5, pen 2 and angle 30, so the cut stays as drawn. A test should pin that default options leave cutQuality inactive. It should also check that set keys land in the right fields, especially that nonzero weed flags become true.